The resistor-values field probably reads only the whole number at the start of the text, so schematic notation like "4k7", "2M2", "47R" or "4.7k" gives the wrong resistance. Users type values as schematics print them and expect the tool to read them that way.

Today the result line is probably built from the leading whole number only, much like platform::longLongValue. That reader stops at the first non-digit, so "4k7" is 4 and "4,7k" is 4. I want a static InfoResistorsValues::resistanceValue that tests can call directly, and then resultLine and showResults switched over to it. The notation is specific to resistors, so it belongs here rather than in the generic platform readers. The function rebuilds the text as a plain decimal with an exponent and hands it to doubleValue, or hands the text itself to typedDoubleValue for "1e3" and "4,7e3". The result is rounded to nearest whole ohms and saturates far outside the range.

The edge cases matter. Only capital M is mega, because lower-case m would mean milli. R counts as a multiplier of one, so "4R7" is 4.7 and rounds to 5. A point or comma decimal counts only when a letter or exponent follows; a bare "12.7" still gives 12, "4,7" gives 4 and empty text gives 0. A lone "e" with no digit after it is not an exponent. Tests should pin each of these down, along with signs, leading white space and the saturation at the limits.